Large matrix products use only one thread for reading both operands and for building the result array. Only the kernel runs on two threads. These serial phases take a noticeable share of the time on big products. The same size test that decides the kernel split should let those phases share work with a second thread too. The results must stay bit-for-bit identical.

Today multiplyDense decides on its own whether to use two threads when it is passed threads == 0. It checks m*k*n against kParallelWork and calls SweepTeam::worthwhile() inline. The caller in Multiply cannot know that decision. So the caller cannot overlap reading the second operand with reading the first, and cannot have a helper pre-fault the result's pages. I am lifting that test into productWorthTwoThreads and declaring it in the header. Callers can then ask once, and pass an explicit 2 or 1 to multiplyDense, so the kernel and the surrounding work agree.

The condition has to stay exactly the same, including the >= comparison, so threads == 0 behaves as before. The row split and the summation order are untouched, so the results do not change. Tests should check that threads 0, 1 and 2 give identical output. They should also check that productWorthTwoThreads matches the old inline decision at the kParallelWork boundary.